Catalog texts with "%s" (such as "%s に書き込めません") should be filled the same way everywhere. Today the only fill routine is private to the settings model, so other code has to copy it or do its own. Every caller should get one shared fill that takes the values in order and shows each value as is. A path or relay line that holds "%s" itself must not be searched again.

The settings model has a local Format that walks the format string. It replaces each "%s" with the next value and moves the search past the value it inserted, so that value is never scanned again. When the format runs out of "%s" it stops, and any "%s" left after the values run out stays as written. That is the right behaviour, but it sits in an anonymous namespace. Format also takes an initializer_list, which a caller building values at run time cannot pass. I plan to move it into the texts library as texts::Filled, taking a vector of strings. The settings model then calls it in place of its own copy. Other places that fill catalog texts probably need a look too, so that none uses printf-style or repeated replace-all logic.

The test should fix the contract with a small table of cases. It covers one and two values in order. It covers a value containing "%s" inside quotes and a value that is exactly "%s", where the second slot must still get "b". It covers fewer values than slots, where the trailing "%s" is kept, and a format with no slot, where extra values are ignored. The Japanese UTF-8 text is fine for a byte search, since '%' never occurs inside a multibyte sequence.